Converting a large plain-text document to an HTML rendition beside a target file works badly today. The converter reads the whole text into memory first, and text past a fixed size limit is never shown. We want plain-text documents written to HTML in full, at any length, using bounded memory. Hit highlighting and hit numbering must stay correct. A read failure partway through must be reported as a read error, not as a failure to write the rendition.

Right now `DocConverter::run` calls `read_document(m_source)` for every document. That returns the whole text as one `std::u16string`, and for plain text the read is capped by `kMaxTextBytes`. `render` then builds the page from that string. Memory grows with the file, and anything past the cap silently disappears. I'll split opening from reading: `open_document` classifies the file and keeps it open. Then `run` can route one case, a text document with no `m_as_text` and HTML format, to a streaming path. Every other kind and format still goes through `read_document(doc)` and `render` as before.

The streaming path writes through `HtmlPage` in pieces. Each piece is searched with `HitFinder` over only its searched prefix, and the piece's hits are handed to the page. The total hit count isn't known up front, so I pass `kUnknownCount`. When the markup names the next hit, the page then holds bytes from the latest hit until it knows whether that hit has a next one. I could read the text twice to count hits first, but that doubles the I/O for a problem the page can solve on its own. Raising the cap would just move the memory problem. `stream_text` takes two callbacks; the generic lambda probably serves both the UTF-16 and the ASCII piece forms. Reservation is bounded by `kMaxRenditionText`.

Reads now happen inside `write_beside`. Its catch turns any `RuntimeError` into "The rendition cannot be written". Errors whose source is `kDocSource` need to be rethrown after the part file is removed, so the document's own error comes through. Tests should cover a text file well past the old cap producing a complete page, and hit numbering with next-hit markup including the last hit. They should also cover a read failure mid-stream reporting Unreadable and leaving no part file behind, and text and RTF output staying unchanged.